The test helpers name their private data members with a trailing underscore (sim_clock_, inner_, sim_, owner_, timeout_s_). Other classes in the project use a leading underscore for members, so the code reads as two styles mixed together. The wrapper types in this file should follow the leading-underscore style, in step with the fake serial port, the real-time clock and the bench serial helpers, which are being brought in line at the same time. Behaviour must not change. The point is one naming convention across the codebase, so readers and reviewers stop switching between styles.

This file holds two test wrappers. RealTimeForSim is a Clock that answers now_s from the system clock, and its sleep_s really sleeps. Each sleep also adds to slept_s and advances the FakeClock it holds by reference, so the simulator sees the same time pass. RealTimeSerial wraps a FakeSerial and a reference to a SimulatedRp2040 pointer. On list_ports it ticks the simulator, if there is one, before passing the call on. On open it hands back a nested Port. That Port counts each write in the owner's public queries field and forwards every call to the inner port. When a read comes back empty, it sleeps for the read time-out, so a zero-delay fake acts like a real device that waits out its time-out. The private members use the trailing-underscore form: sim_clock_, inner_, sim_, owner_ and timeout_s_.

The problem is only one of consistency. The same convention is being dropped in FakeSerial, FakePort, RealTimeClock, PrintingDialogs, CurrentSimDrive, ListedSerial and InstantSerial. Those move to _clock, _owner, _pending, _scale, _sim and so on. Left alone, this file would be the one place still using the old form. The plan is a mechanical rename of each private member to a leading-underscore name, applied to the declaration, the initializer list and every use.

I keep it strictly to private members. slept_s and queries are public fields that other code reads, so they keep their names. Renaming them would widen the change for no gain and could break the scenarios that read them. I am also not moving the project to an m_ prefix or to no prefix at all, because the other files are settling on a leading underscore and this one should match.

There is one spot to watch. The outer class and the nested Port both have a member called inner_ today, with different types: FakeSerial& in the outer class, unique_ptr<SerialPort> in Port. After the rename both become _inner. That is fine, because Port never reaches into its owner's _inner; it touches only _owner.queries. Inside Port, _inner still resolves to Port's own member. The names I pick start with an underscore and then a lowercase letter, and they live in class scope, so they avoid the reserved-identifier rules. I will not use an underscore followed by a capital letter. Private members are not visible to other files, so nothing else needs to change for this file to compile. Whether any friend or test reaches into these members still needs a quick search.

No new test is called for. The existing scenarios that use RealTimeForSim and RealTimeSerial should build and pass unchanged. That is the evidence behaviour is the same: sleep_s still advances the sim clock, list_ports still ticks the simulator when there is one, writes still bump queries, and empty reads still sleep for the time-out. A full build that compiles every renamed class, including the fakes, is the main check.